When a controller answers at once, as one behind a pseudo-terminal or a network port does, an answer that arrives right behind the previous one is taken for a repeat and dropped, so the request goes unanswered. Only a packet identical to the one before should count as a repeat. The simulator-driven tests should run the simulator with no answer delay, so that this timing is exercised.

Today Exchange::packetAccepted drops any packet that arrives before the line has been quiet since the last accepted packet. The reasoning behind that was that no request can be answered that fast. It holds for a request of the same kind, because mustWaitForQuiet holds it back until the line is quiet. A request of another code, though, goes out at once, and a fast controller answers it inside kQuietGap. That genuine answer is then discarded. I'll keep a copy of the last accepted packet in the Exchange and count a packet as a repeat only when the line was not quiet in between and the bytes are equal. The copy has to be updated on every accepted packet, repeats included. Tracking only lastAcceptedCode_ would not be enough, because two different answers can share a code.

A rig test should pin down two cases. First, a tag answer followed at once by a gain answer delivers the gain value. Second, the same gain packet fed twice back to back leaves the second send outstanding. In the monitor and orvikctl tests, the simulator fixtures should start it with --delay 0, so that answers follow each other as closely as they can.